The straight-line ray geometry (stepping from an origin, clamped into the image, out to each border pixel) exists only inside the straight volumetrics filter, where no other ray filter can reach it. Other filters that cast straight rays from an origin to the border would have to copy it. I want this geometry to live in the shared ray geometry header next to the origin-based geometry, under a name that is not tied to volumetrics. The volumetrics filter should use the shared version, and its output must not change.

Today the straight volumetrics filter's source defines a private path struct and a geometry struct for it. The path records whether the ray steps by rows (major_y) or by columns, a step count, the first major index, the step direction, and the terms that give the minor coordinate from the line through the target and the origin. Those terms are base, reference, a 64-bit numerator and a double denominator. The geometry builds that path for each target. Its positions visits each step whose floored minor coordinate falls inside the image, and passes the neighbouring index, clamped at the last column or row, together with the fraction. Nothing in this code depends on volumetrics. Only its place and its name do, so no other ray filter can reuse it.

I will move the two structs unchanged into the shared geometry header, after OriginRayGeometry, and name them LineRayPath and LineRayGeometry. Renaming keeps the header neutral. Moving the code without changes keeps the volumetrics results exactly as they are. I could instead fold the line stepping into OriginRayGeometry's path handling. That geometry truncates positions through for_each_ray_position and has its own path type, though, and the line variant computes its minor coordinate differently. Merging the two would risk changing both filters' output, so they stay two separate geometries that share one interface: a Path type, a static path(), and positions() calling visit(k, major, X, X1, t).

The header needs <cstdint> for the 64-bit fields. floor_inside calls ray_fraction, so the header has to provide that function before this code. It probably does already, because the origin geometry uses fractions, but I still need to check. I am also widening the comment. The products (major − reference) × numerator are done in 64 bits, so an origin anywhere in the int range works. This fits the existing note near the top of the header about distant origins being turned into ints.

Several edge cases carry over and must keep working. When the target is the origin's own pixel, dx and dy are both zero, and the path comes back with count 0 and adds nothing. If the clamped origin already lies past the target along the step direction, the count comes out negative, and it is clamped to 0. A NaN or out-of-range minor coordinate fails the check 0 ≤ m < size and is skipped. When X is the last index, X1 stays at X instead of stepping outside the image. In the column-major branch the base is oy and the reference is ox. That puts the line through the origin, whereas the row-major branch anchors at the target. I am keeping this asymmetry exactly as it is.

In the volumetrics filter, the local definitions go and its Geometry switches to LineRayGeometry. Its include of the geometry header still needs a check. A test should compare volumetrics output before and after the move on a few origins: inside the image, on the border, and far outside it. It should also check path() directly for a target equal to the origin, for steep and shallow directions, and for both step signs. For positions() it should confirm that the visited X, X1 and t match the line, including at the last column and row.